MariaDB results are read through the binary protocol only in some cases. The batch exporter uses it only when every field is of a type on a list. The window uses it only when a FLOAT would be rounded. GEOMETRY, MySQL's JSON, and times with more than six fractional digits always fall back to the text protocol.

Wanted: every statement the server can prepare is read in the binary protocol, by both the exporter and the window. The cells must be the same as the text forms would give. This keeps the reading path single and cheap for the server.

Today the binary cursor's start prepares the statement and reads its metadata. It returns null if any field fails mariaReadsInBinary, or, for ResultReading::Browse, if no field passes mariaNeedsBinary. That limits the window's use to FLOATs without declared decimals. The cursor also returns null when there is no result metadata, so statements without rows go the text way too. I want the cursor's entry point to decline only when preparation fails or the statement takes parameters. The text protocol then only handles what the server will not prepare, such as an EXECUTE of a statement prepared in SQL.

With that, both predicates lose their callers, so I drop their declarations from the header and their definitions. The types file comment needs to describe the new split. The cursor must also cope with three cases:
- a statement with no fields, which should give a result that reports the rows changed, -1 when unknown;
- a statement that returns several result sets, which should keep the last;
- the types that used to be left to text, which still have to be read into cells.

Tests should pin down:
- GEOMETRY, JSON and long-fraction time cells, matched against the text protocol;
- the changed-row count;
- that a failure in an earlier set of a CALL fails the run.